When extracting a RAR on a POSIX host, the Winrar95 tool creates entries whose names Windows would refuse, such as names with a tab, a double quote or a colon. Those names then reach the updater's grid rows and command lines, and on Windows a colon would make a hidden stream of another file. Such entries should be refused with a clear Spanish message and a creation error, while the valid entries in the same archive still extract.

Right now extractEntry already refuses some entries. Stored copies (RAR 5 references) fail as fatal and return before anything is written. There is no check that the flattened name is one Windows would accept. A POSIX filesystem is happy with "a\tb.txt" or "c\" -y \".txt", so these get created. A tab could break a grid row and a quote could inject "-y" into a command line later. "d.txt:flujo" is worse on Windows, where it becomes an alternate stream of d.txt. The fix is to check flatName with isWindowsFileName, pulled in from platform/Text.h, right after the copy check. On failure it calls fail with rarexit::kCreate and the printableName form of the name, so the tab shows as "?", then returns so the other entries carry on.

The test builds an archive with three bad names and ok.txt. It should pin exit code 9 and the first error line "a?b.txt no se extrae…" followed by "(y 2 errores más)". It should also check that only ok.txt lands in the target.